Both plate solvers accept a pivot as long as it is not exactly zero or not a number. A near-singular plate, whose pivot is only rounding noise, therefore gets solved anyway and yields meaningless displacements. Both solvers should reject such pivots in the same way, measured against the variable's own stiffness scale. Each should also report how many negative pivots the factorisation met, so that an indefinite plate can be noticed.

Today the sparse path stops on a pivot only when it is exactly 0.0 or not finite, and the frontal path does the same (zero or NaN). Tiny pivots left by cancellation pass through. The fix is a relative test: each variable gets a scale, the sum of |ESTIF(k,k,e)| over the elements that hold it, and a pivot fails when it is no larger than PIVREL times that scale. This is pivotFails in frsolv.h. Both solvers have to use the same test. Otherwise, when the sparse path declines and hands the call over, the frontal solver would judge the plate differently. So the sparse plan gets per-column scales taken from the per-variable ones, and its header comment must now say that the frontal solver's test against scale is what makes it decline.

Prescribed variables are never divided by, so in the frontal path they keep the old test, where only a true zero or NaN stops the solve. Negative pivots are counted for free variables only. I am adding sparseNegativePivots so FRSOLV can read the count after a sparse solve. Tests should cover a near-singular plate being rejected by both paths at the same variable, and a matching negative-pivot count from both paths on an indefinite case.